Several of the operator test files each carry their own private copy of the same helper. It turns an operator's result into text: the visible column names, then every row, with "-" standing for a null. The copies are identical apart from their comments, and any fix or tweak to the format has to be made in every file. That lets them drift apart and makes the expected strings less trustworthy. I want one shared helper in the common test support code, used by all these suites, with every existing expected string still matching exactly.

Today the table-operator tests, the execute tests and the union tests each define a file-local `Result(TTolvanAO&)`. Each one takes the result data set, reads `VisibleFieldDefs()` from its cursor and joins the column names with commas, then adds a colon. It then walks the operator with `First`/`Eof`/`Next`. For every row it adds a space and the field values joined by commas, read through `GetFieldValue` and `GetAsString`, with "-" for a null. The bodies are the same in all three files. Only the comments differ: one of them leaves out "each value by its text". So the problem is duplication, not a fault in any one copy.

The obvious home is the shared test support unit, tests/sql/support/TestAO, which already holds test doubles such as `TTestAOPair` in namespace `tolvan::test`. I'll move one copy there as `ResultText`. The name `Result` is too vague for a function exported across test files, and it could clash with local variables or other helpers once it sits in a common header. The body stays exactly as it is, so every hard-coded expectation, like "id,name,a: 1,d,5 3,e,5 5,c,5", keeps its meaning. The support source needs `components/TolvanDataSet.h` for `TTolvanDataSet` and `GetFieldValue`. The header will also have to declare the function, which I still need to add. Probably it also needs `<string>` and a forward declaration or include for `TTolvanAO`, if it doesn't have them already.

Another option is to keep `Result` as a static inline in the header. That would still put a function body in every file that includes it, and it gains nothing over a normal out-of-line definition in the support source. Keeping the old name behind a using alias would spare me the call-site edits. But I would rather rename every call than leave two names for one thing.

In this file the work is mechanical. I delete the local helper and change every `Result(*L)`, `Result(*Fresh)`, `Result(*P)` and `Result(*Kept)` to `ResultText`. The same goes for the comparison in the kept-tree test, where both sides call the helper, and for the loop over copy triggers that checks `C.Rows`. The other two suites change in the same way, including the `RunSetOp` helper and the lambda in the union tests that assign `Out = ResultText(U)`. I need to check that no file still calls the old name. I also need to check that nothing else in these files is called `ResultText`, or the new shared name would clash with it.

One subtle point: the helper moves the operator's own cursor, so calling it twice runs two full iterations. That is fine, because `First()` resets the position each time. The comparison of the kept tree's result against a freshly built tree's result already depends on that, and it keeps working because the behaviour does not change.

No new test is needed. The existing expected strings are the check. If every suite still passes with the literals untouched, the shared helper produces the same text as the three local copies did. The real risk is a build failure: a missing declaration in the header, or a missing include. Any of those shows up at compile time in all three suites.